The fuzz target that drives one whole run only ever uses the default output options, so the writers for the other G-code dialects, arc output, climb or conventional milling, tangential tool, radius compensation, taper, repeated finishing passes, feed on the edge and tool choice never see hostile input. The target should be able to reach all of them, limited to the combinations the command line accepts, and still check that every successful file is framed correctly for the chosen dialect. Existing corpus inputs should keep meaning what they mean today.

Right now `LLVMFuzzerTestOneInput` turns every input byte into console text and calls the program with the default options. Its success checks hard-code the default dialect: the file must start with ';' and end with "\r\n\r\nM30\r\n". Nothing the fuzzer does can switch on another dialect or any of the path options, so their writers are exercised only by ordinary tests.

I want the options to come from the input without breaking the existing corpus. So I take a small, opt-in prefix. If the input has at least three bytes and starts with '#', the next two bytes choose the options and the rest goes to the console as before. Every other input runs exactly as it does today. This could have been a separate target with its own harness, but one target keeps the dialogue and option paths mixed in a single corpus, and the mutator can flip the prefix on and off.

The mapping from the two bytes is plain bit slicing into an `OpcoesGeracao`. The low two bits of the first byte index `vocabulario::dialetos`, and the other bits turn on arcs, climb or conventional milling, tangential, compensation and taper. The second byte gives feed on edge, repetitions from 0 to 5, a tool index from 0 to 2 and the taper amount from 3 to 100. I must leave out what the command line refuses, or the fuzzer will report failures no user could cause. Compensation is dropped for grbl, and taper is only set when neither arcs nor compensation is on. The `alguma` flag is set so the program treats the options as chosen. These rules should be checked against the real command-line validation.

The success checks then depend on the dialect. A dialect with `enquadramento` starts with '%' and ends with "\r\nM30\r\n%\r\n". grbl starts with '(', and the rest still start with ';'. The common ending becomes "\r\nM30\r\n". That is looser than the old "\r\n\r\nM30\r\n", because I can't be sure every writer leaves a blank line before M30. The critical-stop branch and the rule that no file opens early stay the same.

Opening up arcs means the fuzzer can drive `helice_arcos` with absurd sweeps. There the piece count is a ceil of sweep/180 cast straight to `std::int64_t`, which is undefined once the value is past the range. That cast needs a cap, around 2^62. The loop then keeps writing until the bounded file stops accepting output, which the harness already treats as a normal end. Other writers probably have similar casts and need a look as the fuzzer finds them. The harness itself should pin down that every '#' input either succeeds with the right framing or stops critically.